The complex-valued overloads of gemv copy each complex scalar on the way in, and CBLAS then reads it back through a pointer. That costs a store and a load per scalar on every call. The complex operations should avoid that copy, matching scale, axpy and gemm.

Right now the complex-float and complex-double overloads of gemv take a and b by value. In the part of the body that is visible, the function calls validate_gemv and then checks A.template dim<1>() against zero. After that the scalars presumably reach cblas_cgemv or cblas_zgemv by address, since CBLAS takes complex alpha and beta through a pointer. Because each scalar arrives by value, it gets materialised in a local and then handed over by address. The wider effort is to take complex scalars by const reference, so the caller's object is what CBLAS reads. I'm doing the same here so gemv lines up with gemm, scale and axpy.

The real and double overloads keep their by-value parameters, since those scalars go to CBLAS by value anyway. Temporaries such as literals still bind to a const reference, so callers don't change. I should still look at the dim<1>() == 0 branch and anywhere else a or b is used, to confirm nothing modifies them.

A test should pin down that gemv with complex a and b still gives the same result, including when the scalars are temporaries.